When a package is built from a list of names and one name is a wildcard pattern, a folder that fails to be listed is currently treated as having no matches. The package is then written without those files and nothing reports it. Building should fail instead, naming the pattern, and leave no package file behind.

Today, Expand calls FindFirstFileA on each name. If that returns an invalid handle, it simply moves on to the next name. It also stops at whatever FindNextFileA last returned, without checking why. So "no files here" and "could not read this folder" come out looking the same, and WritePackage writes a package that is short of files. I will give Expand an out parameter that names the pattern it could not list, and stop expanding once that happens. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still count as empty. After the loop, anything other than ERROR_NO_MORE_FILES counts as a listing that did not finish. WritePackage then fails with "Failed to add file: <pattern>". It does this before building any entries, so probably no package file is created.

The test uses win::faults::PlanListingFailure(1) on "a.dll bin\*.dll". It should check that WritePackage returns -1, that the error text is exactly that message, and that d/PATCH/core.pkg does not exist. After clearing the fault, the same call should succeed and return 3. A similar check for DeleteMatchingFiles with an unlisted folder is probably worth doing as well.